Every repaint of a themed push button makes the QStyle draw the control again, even when nothing that affects its look has changed. The glossy tile already avoids that work by copying a tile painted earlier, but the style-drawn button has nothing comparable. Identical repaints of themed buttons should reuse earlier pixels. A reused image must not be used when the surface was not freshly cleared, because the style draws over whatever pixels are already there.

Today Surface can paint itself in its back colour through clear(), but it keeps no record of whether its pixels are still that plain fill. StyleThemePainter::drawPushButton has the style draw CE_PushButton straight onto surface.image(). That result depends on the existing pixels as well as on size, clip, state, back colour, palette and style. So a cached copy is valid only if the surface was fully back-coloured when drawing started. I'll add a flag that clear() sets, plus a public query. Every write path turns the flag off: setPixel, fillRect, fillRows, copyPixels, writeRows, the non-const image() accessor, and setBackColor's adopt variant. A private helper, written(), clears the flag and returns m_image, so no write path can skip it. Any non-const image() access counts as a write, even if nothing is actually written. That is conservative, and it means drawPushButton must read through std::as_const to keep the flag intact before it checks it.

Checking the image contents to decide whether the surface is plain would cost a full scan, which is exactly the work I'm trying to avoid. Tracking the state is cheap. The glossy tile's private TileCache becomes a generic cache keyed by a struct, which the button painter can reuse. One subtlety: copyPixels marks the surface written, so a cache hit leaves the flag false. That is correct.

Tests should pin down several things. isAllBackColor is true right after clear(). Each write path turns it false, and so does a mutable image() access. Adopting a back colour turns it off. A second themed draw with the same inputs gives pixels identical to the first.